A port's unit and description are plain public string fields that anyone can write directly. The port type should own these two values and expose them only through a getter and setter, so their storage can change without touching callers. All test helpers and tests must follow this interface.

In this helper, `port()` writes `d.port.unit` directly: an empty string for `SignalKind::Param` and "m" for every other kind. `ref()` copies `d.port.unit` into the expression signal's `unit`. Once the port type hides unit and description behind accessors, both uses stop compiling. I switch them to `set_unit(...)` and `unit()`. The conditional and both values stay exactly as they are, so param ports still get an empty unit. The state manifold and param default logic next to them does not change. I could keep the public fields alongside the accessors, but then callers could still bypass the port type, which defeats the point. So every direct field access in the test helpers and tests moves to the accessors too.

One edge case is the empty unit. Calling `set_unit("")` has to give the same result as assigning an empty string did before. If the setter treated an empty unit differently, JSON and CBOR output or the metadata maps could shift. `unit()` also has to return something `s.unit` can be assigned from, probably a string or a const reference to one. The existing round-trip, metadata and block-interface tests should still pass. That confirms units and descriptions set through the setter read back the same and serialize in the same field order.